An HTML load forgets, once it finishes, which elements' default style rules it has put into the document. A later load into the same document has no way to know that those rules are already there. The document should keep that record between loads, covering only loads of the whole document and not fragment parses. The record should go away with the document. Closing an HTML document does nothing today, so whatever the document keeps must be freed on close, and closing twice must be harmless. A failure to allocate the record must never fail the load.

Each load's parser already marks, in its `styled` bits, the elements whose default rule it has added. That knowledge dies with the parser at the end of `loadWith`, and `Html_closeDocument` is an empty function. My plan is to keep a small bitset in the document's loader data slot, one bit per element id (byte id / 8, bit id % 8). The bitset is 15 bytes, with a `static_assert` that it has more bits than `Html_elementCount`. Just before `Html_parserFinish`, while `p` is still alive, I OR the load's bits into it.

The slot is generic, so I claim it only when the document's handler closes with `Html_closeDocument`. That close is what frees the record, and a document of another handler may use the slot for its own data. I create the record zeroed on first use. If the allocation fails, I return null and the load carries on, because the record is bookkeeping and the load does not depend on it. A fragment parse puts content into an existing document without being a load of it, so I skip the merge when `fragment` is set, and also when `doc` is null.

`Html_closeDocument` will take the pointer, clear the slot and then free the memory. That order makes a second close a no-op, and it tolerates a null document. The test should load `<p>x<b>y</b>` through the handler. It then checks that the P and B bits are set and the Table bit is not, that close leaves the slot null, and that a second close is harmless. Releasing the document with data still in the slot probably frees it too, but that needs a look in the document code.